Two rip test fixtures, the hostile look-ups test and the MusicBrainz rip test, each build the same audio-only table of contents from a disc image to get its MusicBrainz disc ID. This duplication can drift apart. The tests should share one way of computing the ID the program asks for.

Today each fixture's setup loops over `image_.trackStart`. It numbers the tracks from 1, casts each start to `std::int32_t`, marks every track `platform::TrackFormat::Audio` and sets `leadOutLsn` from `image_.leadOut`. Then it calls `platform::musicBrainzDiscId`. Both tests also include `platform/cd/disc_id.h` only to do this. If one copy changes, for example to handle a data track, the other would quietly compute a different ID from what the program looks up.

I'll move this into an inline helper in the shared rip-test header, next to `decodedDuration`, which both fixtures already reach through `RipFixture`. That header then takes the `disc_id.h` and `disc_image.h` includes, and the two tests drop their own `disc_id.h` include. A test-only helper fits better than a production API, since it assumes audio tracks only. I should state that assumption in its comment. The existing `ASSERT_FALSE(discId_.empty())` stays, which checks that the helper gives back a non-empty ID.